On the Industrializados tab of the production scheduling window, pressing Esc while a row of the orders grid is being edited does not cancel that edit. The window's own Esc handling takes the key and closes the window instead. The edit is left pending, and the user loses the form when they only meant to back out of a change. Esc in the grid should cancel the current row's edit when the orders dataset is active and in edit state. When nothing is being edited, Esc should behave as before.

Right now the AbaIndustrializados widget builds grdIndustrializados, sets its model, and installs editable and cell-style callbacks. Nothing on the tab intercepts keys in the grid's view. The window probably binds Esc to close through a shortcut. Qt sends a ShortcutOverride to the focused widget first, and if nobody accepts it the shortcut fires. So the grid's view never gets to use Esc for the pending edit on m_controle.ordens(). I want Esc to cancel the edit first and close the window only when there is nothing to cancel.

I'll install an event filter on grdIndustrializados->view() and override eventFilter on the tab, declared protected in the header. The filter handles both ShortcutOverride and KeyPress. It acts only when the key is Escape with no modifiers and the dataset is active() and editing(). On ShortcutOverride, accepting the event is enough to keep the window's shortcut from firing. On KeyPress it calls T.cancel() inside guard::run, so a failure in cancel is handled the way other UI handlers here handle theirs. Both event types return true. Any other case falls through to QWidget::eventFilter, so Esc still closes the window when no edit is pending. Modified Esc is passed through on purpose.

I'm adding the Guard and QKeyEvent includes, and collapsing the DATA_ENCERRAMENTO return onto one line. The test should open the tab with ordens in edit state and send Esc to the grid's view. It should then check that the dataset is no longer editing, the row's values are back to what they were, and the window is still open. A companion check is that a refused checkbox post leaves the row unchanged.